The lowest high-pass frequency a tweeter may be set to is written as a bare 1000 Hz in several places: the dialog spin handler, the linked crossover setter, and the block guard. One file already has a local copy of it. These copies could drift apart and let a tweeter be driven too low. The limit should be defined once and shared everywhere the tweeter floor is enforced.

Today SetLinkedXoverFreq raises a tweeter's linked high-pass to at least 1000 with a literal. COutputDlg::OnXoverFreqChanged clamps the spin position to 1000 the same way. GuardTweeterBlock also compares against a literal 1000. Another file keeps its own file-local kTweeterLowestHpf in an anonymous namespace. So the same rule lives in several places, and a change to one would silently leave the others behind.

I'm moving the constant into the header next to IsTweeterRole and adding a comment that it protects the tweeter. I'm deleting the anonymous-namespace copy and replacing each literal with the shared name. A header constexpr int is fine to include from several units. The clamps keep their present direction: values below the floor rise to it, and the floor itself is allowed. Other 1000 literals may still exist elsewhere and need a search. A test should pin that a tweeter high-pass set to 999 comes back as exactly 1000 from both the dialog path and the guard, and that 1000 passes unchanged.